The simulated-fault code keeps three separate pictures of which faults exist: the parser, the hardware setup (which spots port-only faults by a "nak:" prefix and "nochip" by exact match), and a hand-written help text. They can drift apart. Each fault kind should be described once, so that parsing, the rule about which simulated part it needs, and the listed help always agree.

Today `plannedFaults` and `boxHardware` decide where a fault belongs by matching strings. A "nak:" prefix means the parallel port, and an exact "nochip" means either part. Meanwhile `parseSimulatedFault` has its own chain of `kind ==` tests, and the options help is a fixed string. If someone adds a new kind to the parser and forgets those matches, it is silently treated as a box fault. I will move the kinds into one shared table. Each entry gives its spelling, a parse routine, the part it hits (Port, Box or Either) and its help line. The parser, both setup functions and the help footer all read from that table.

In `plannedFaults` the fault has already been validated before it is split, so its lookup cannot come back null. `boxHardware` gets unvalidated strings, so there I must check for null first. A malformed spelling such as "nochip:" or "nak" should still give the same refusal as before. The test should pin down three things. Each kind is refused without its part, with the exact messages. "nochip" is taken with either part. Every spelling appears in the help, padded by two spaces.